The check that compares what a schedule shows at a given moment against the literal rules misses part of the picture, and it is too slow on long schedules. It checks who runs, who waits with how much left, who is away for I/O, and who has arrived or finished. It never checks when each process's current CPU burst joined or how long that burst is, so a moment built on the wrong burst can still pass. It also examines the edges of every step, and building each moment costs a pass over all the steps. Long burst schedules should still be checked in reasonable time.

Today `burst_moment_problem` builds its list of times from every time 0 to min(end, 60), plus the start, end − 1 and end of every step. Each of those times then gets a moment, and building a moment costs a pass over the steps. With one set of edges per step, the work grows with the square of the step count, so a long schedule makes the check very slow. I cap the step edges to the first 40 steps. The first 60 times stay as they are, so a short schedule is still covered completely. A long one is sampled at its start, and I rewrite the comment to say so. I could sample the steps evenly through the schedule instead. But the early moments are where arrivals, first runs and the first I/O returns mostly happen, and a plain prefix is easier to reason about.

The bigger gap is that `moment.joined` and `moment.length` are never compared. For each process the loop already finds its current burst k from the rules' runs, and it computes `left` from `bursts[p][2 * k]`. So I can compare `moment.joined[p]` with `runs[k].ready` and `moment.length[p]` with `bursts[p][2 * k]` at that point. I put this before the runner's time-left check. If the moment has picked the wrong burst, the report should name the burst, not the `left` mismatch that follows from it. The message gives both the moment's pair and the rules' pair.

Some related work seems to be moving in `moment_at`. It now reads runs through `burst_runs_of`, and `left` becomes length minus what ran, with no forced zero. Here the rules still treat `left` as 0 once `runs[k].end <= time`, so the two may disagree; that needs a look. A test should feed a moment whose joined time or length is off and expect this message. It should also run a long burst schedule and check that the time stays bounded.